The answer handler that applies the stations and cameras from a raw map update takes its pretty texts from the shared answer text. It looks them up by the value passed in, matched by where that value's contents sit in memory and by its size. A moved or rebuilt value can therefore get the wrong text or none, and the data objects keep depending on the shared text object. Each member's text, and the texts of its own members, should come with the member itself. Then every traced or stored text is exactly the text of what was applied, and a member that cannot be applied still leaves the others working.

Right now `updateRawMap` renders the answer into `mAnswerText` and keeps `answer` itself. It finds "stations" and "cameras" with `answer.find` and moves each into `stationDocumentFrom` or `cameraDocumentFrom`. It traces the result through `mAnswerText.of(...)`, and passes `&mAnswerText` to the `IlmatieteenlaitosData` and `TraficomCameraData` constructors. On the text side, `of` and `cut` go through `spanOf`, which matches a value to a noted span by its structured contents pointer, a rotating `mNextMember` cursor and a size check. That matching is the weak spot. Contents that were moved keep their address, and an unrelated value might end up at a reused one. Keeping the cursor rotation right across calls also depends on the order of calls.

So I want the text object to hold the value from `render` until it is taken apart, with nothing looked up by value. `render` takes the `Json` by value. I call it with `std::move(answer)` and read the answer back through `mAnswerText.value()`, both for the object check and for the non-map trace. `take(key, omitted)` finds the member by key and moves it out, leaving null behind. It hands back the member's cut text and its members' texts by position. For stations, those member texts are cut without "location". Positions come from the spans' parent and position fields, so identity never matters.

The `text` field is empty when no text was cut: a scalar member, or a text member that `stationDocumentFrom` parses into a document of its own. For that case I add a small `textOr` helper that falls back to rendering the given value into a local string. For stations I trace the cut member text in place of the document's. That is probably the same text whenever stations is already an object, but it is worth confirming in `stationDocumentFrom`. `part.text` is only good until the next call on the text object. Each block finishes its trace before the next `take`, and each `rendered` string lives through its `traceMe` call. The scope guard's `done()` stays. Both data constructors have to change to accept a `std::vector<std::string>` of member texts instead of a `PrettyJsonText*`, and whatever read texts through that pointer needs a look.

The test should pin down several things. `take` returns the member equal to the original. Its text equals `do_pretty_json_from_object` for structured members and is empty otherwise. `memberTexts` line up by position, with empty entries for scalar elements, so mixed arrays need checking. The taken slot is null afterwards, and a missing key gives nullopt. A shorter second answer reuses the buffers cleanly, and a non-object rendered value has nothing to take.